Preset previews should follow the photo without the preview renderer tracking the drawer's history itself. Today the renderer watches history events and compares entries to decide when previews are stale. The editor already knows when the photo under the previews changes: a confirm, an undo or redo, or a return to the original. A try, or dragging its intensity, does not change that photo. The editor should tell every panel's list, and the list should then draw all its previews again, including kept ones of hidden groups. A try should redraw only the tried tile.

Until now, EffectPreviewGenerator derives from DrawerEventHandlerUI. It folds a snapshot of the history below the preview position into GetRevision. That snapshot is the serialized entries and the position, and it is compared by content. The list tests lean on this: after the act they call list->Update() just to fill the group again, and they expect the photo change to show through the revision. I am moving that duty to the editor. PhotoDocument signals when the preview base changes, MainWindow answers by calling Update on every panel's list, and Update now makes the group model forget its previews before refreshing. GetRevision then covers only the generator's own settings: workspace, size, rounding and screen ratio.

That breaks the test's neutral refill. Update is no longer harmless, because it throws the kept previews away, so calling it after every act would inflate every count. The test should refill the way the list does when it follows the photo's history, without a photo change. To do that it emits dataChanged over the shown rows, guarded against an empty model. The act now stands for both the user and the editor. A confirm case therefore calls list->Update() itself, and still expects 3.

The cases should pin down several things. Another workspace still needs no Update, because it is one of the generator's own settings. Previews are drawn below the tried entry, so only the tried tile is drawn again, which gives 1. The last point is the edge case of hidden groups. After an Update, switching to the custom group and back must draw that group's 1 preview and the 3 shown ones again, 4 in all, which proves the hidden groups' kept previews were forgotten too.